Deciding whether an address is an http(s) web page happens in several places, and the places do not agree. Ad providers use one helper in the ads module, the video gallery button keeps its own private copy, and the wardrobe preview only checks the text prefix. Every place that opens or downloads a web address should accept and refuse the same addresses, with one shared rule.

In this ad provider, `RequestAd` refuses an image URL that `IsWebAddress` rejects, and `Engage` only launches `m_actionUrl` when `IsWebAddress` accepts it. That helper comes from the ads-specific WebAddress header. The gallery button has a near-identical QUrl-based check in an anonymous namespace: it parses in strict mode, requires an http or https scheme compared case-insensitively, and requires a non-empty host. The wardrobe preview does a plain `starts_with("http://")`/`"https://"` test, which would accept an address with no host and reject an upper-case scheme. Keeping a separate ads copy probably invites drift.

I'm moving the check into the platform web layer as `Web::Url::IsWebPageAddress` so the ads code, the fuzz target, the gallery button and the wardrobe preview all call one function. I'm not keeping the ads helper as a forwarder. Here I swap the include and both call sites; the error messages stay the same. The other users change the same way, and any remaining includes of the old header still need a look. A test should pin down the edge cases: an upper-case scheme is accepted, and relative addresses, addresses with an empty host, file addresses and custom schemes are refused.